The test sources do not match the project's current formatting rules. Some lines run past the column limit, and a short brace block is spread over several lines. They should be brought in line, with no change in behaviour, so that a formatting check passes cleanly across the codebase.

The test fixture's `at` helper converts normalised device coordinates to pixel indices, and it does so in one long return statement that is now over the column limit. In `saveToFileRefusesWhenAMeshHasNoData`, a brace-scoped `std::ofstream` that writes "keep me" and closes the file at once takes three lines, where the style now wants it on one. The mesh and bone-mesh sources are being reformatted to the same rules: long calls wrap, and one-line function bodies are expanded. So the cause is probably a change to the formatter settings, not anything in the logic.

I am running the formatter rather than editing by hand, so the test file matches whatever the other files end up with. The one thing to watch is that the brace scope around the `ofstream` stays in place. The file has to be flushed and closed before the save is attempted, and collapsing the block keeps that scope. No test needs to change meaning. Rebuilding, running the suite, and getting a clean formatter check is enough.